The slice workers now start deblocking a picture while its slices are still reconstructing. When slices of a picture are missing from the stream, their macroblocks are never saved for the deferred pass. We need a test that decodes such streams with workers and checks three things. The decode ends. It yields as many pictures as the single-thread decoder. The pictures are identical from run to run, whatever the workers' timing.

The deferred deblocking pass used to start only once a picture was complete. Now it runs alongside reconstruction. A chunk is claimed only when the reconstructed callback says its macroblocks are saved, which DeferredMbsSaved checks by comparing each filter record's picture serial. Macroblocks of a lost slice never get that serial. The pass depends on the point where every slice of the picture has ended (allReconstructed) to filter around them. If it waited on them it would hang. If it filtered them or their neighbours too early, the output would depend on which worker got there first. Existing tests use intact streams, so none of them reach this case.

I build streams from the slices4, baseline slices4 and slice_max_mbs7 fixtures. I count NAL types 1 and 5 and drop the 6th, 10th and 15th slices, so the gaps fall in different pictures and in different positions within a picture. First I decode with picture order only to get the expected picture count. Then I decode with H264DEC_FLAG_WORKERS and require the same count, which catches a hang or a lost picture. Finally I decode three more times and require identical MD5 lists. I don't compare the pixels against the single-thread decode, because concealment of lost macroblocks may legitimately differ there. What matters here is that the output is deterministic.